Font enumeration is only exposed to JavaScript synchronously, so a slow font scan blocks the calling thread. We want an async font list and an async font preview available from the native module. The async path should hand back the same cached JSON string the synchronous call returns.

Today `fonts_string` sits in an anonymous namespace in this file. It takes the shared JSON produced by `font_lib::get_all_fonts_json_shared()`. It keeps a per-env reference to the last string it made, held in `last_fonts()`, and drops that reference in `forget_last_fonts`. `get_fonts` is its only caller. The new async entry points, `getFontsAsync` and `getFontPreviewAsync`, are registered in the module setup. They live in a separate source, probably behind `fonts_async.h`, and will need to turn the same JSON into a JS string once work finishes back on the JS thread. Duplicating the caching logic there would give two caches per env that could disagree.

So I close the anonymous namespace before the function and give it external linkage. I rename it `fonts_text` and declare it in a header so the async code can reuse it. I update `get_fonts` to call the new name. `forget_last_fonts` and the cache stay internal. The loader also needs `napi_get_undefined`, `napi_call_function`, `napi_release_threadsafe_function` and `napi_fatal_exception` for the threadsafe completion path. A test should check that the sync and async calls give equal strings. It should also check that repeated calls with unchanged fonts reuse the cached value.